Window logic currently reaches every control through one generic screen object, looked up by name, which is built from each window's layout definition. A typo or a missing control only fails at runtime, or not at all. Each window's logic should instead hold its controls as typed members, so mismatches surface at compile time and in a test.

Right now ConfigWindow builds its screen member from configWindowDef() in the constructor's initializer list and hands it to m_logic. MainLogic then calls m_screen.setText(ctl::txtGPIBErr, …) and the like, with the control name passed as a key. MainWindow and the dialogs work the same way. That makes the logic depend on the layout definitions, and the typing gives no guarantee that a name exists. I'm replacing this with a screen type for each window: MainScreen, ConfigScreen, ChannelScreen and NoticeScreen. Each is default-constructed and exposes members such as listUnit and txtNotice. So the screen initializer goes away and the Controls header moves from config/ to logic/. In this file I'm also collapsing the itemDoubleClicked connect onto one line.

Because the view still draws from the WindowDef, a drawn control the screen doesn't know would be silently dead. A test should check, for every window, that the two have the same control count and that screen->find succeeds for each drawn name. ConfigLogic's tests also need to switch to the member accessors.